Checking a mailbox with many messages is slower than it needs to be. Each message fetched today costs a brand-new thread, and each receive asks for no more than 1000 bytes, so an ordinary 20 KB mail takes dozens of receives. On a large mailbox this overhead can cost more than the fetches themselves. Sessions should fetch a full batch with far less per-message cost. The existing guarantees must not change: steps of one session never overlap, and nothing is deleted that the session has not judged.

Today, StartStep takes threadLock_, moves the old stepThread_ into a shared_ptr and starts a new std::thread. That thread joins the previous one and then runs SessionStepThread. Each step calls StartStep as its last action, so a mailbox of MessageCount messages creates one thread per message plus one for the final step. Each receive is capped by BufferSize at 1000 bytes, so one fetch means many receive calls. Both costs add up per message, and for short mails the thread creation can outweigh the fetch.

My plan is to keep a single step thread running for the session. If StartStep is called on stepThread_ itself, meaning a step is starting the next one, it only sets nextStepPending_ and returns. The thread function becomes RunSteps, which loops: it runs SessionStepThread, then, under threadLock_, takes and clears nextStepPending_, and stops when no step is pending. A call from outside still creates a thread, and that thread still joins the previous one. I prefer this to a thread pool or a queue because the header comment's ordering property, that steps never overlap, then holds trivially. In that path I must return before started_ and the thread replacement, since moving out a thread that is still running would mean a new thread for every step. The failure path, which calls EndSession(true) when no thread can be made, only matters for outside calls now. I will also raise BufferSize to 64 KB. Its meaning as "the most that one receive asks for" stays the same, so the oversized-reply limit is probably separate, though that still needs a look.

The header comments for the class and for StartStep need rewording. Tests should pin down three things: one thread per session across many messages, steps running strictly in order with no overlap, and a new session start after ended_ still getting a fresh thread.